The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the INI tests are aligned by hand and inconsistently. Other test files have similar drift: wrapping, one-line functions, using-declaration order. A formatting check over the tests therefore reports differences, and real edits get buried in noise. The tests should be exactly as the formatter produces them, with no change to what they test.

In the INI file tests, trailing comments are spaced by eye. In the `cases` table of ReadsLikeTheProfileFunctions, the comments on the "https", "quoted" and "last" rows are padded to one column that the formatter would not choose. In WriteKeepsEveryOtherLine, the three WriteProfileString calls carry comments that don't line up with each other. Nothing is wrong with the assertions themselves. The problem is only that the layout differs from the formatter's output, so running it rewrites these lines every time.

I'm not going to tune the alignment by hand or add exclusion markers around the tables. The simpler rule is to let the formatter own whitespace and accept whatever it emits, across every test file it touches. In the other files that means joining or splitting short member functions, wrapping calls that run past the column limit, and sorting the using-declarations so `platform::MessageBoxHost` comes first. Every edit has to be whitespace, line breaks or declaration order only. No string literal, expected value or argument may change, including the UTF-8 byte escape for the username and the `expected.replace` offsets. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should produce no further changes.